The water-and-sky picture test carries its own private helpers for comparing and blending colours. Other world tests need the same checks. These copies can drift apart, so a tolerance or blend can mean different things in different tests. The test should use the shared colour comparison and blend behaviour.

Today this file defines three helpers of its own. Channel pulls one 8-bit channel out of a packed colour. Near checks that the channels at shifts 0, 8 and 16 each differ by no more than the tolerance. Mix blends top over below using alpha per channel, rounds with lround, and leaves the top byte as zero. The worldtest namespace already provides Mix and a Distance function, so I am dropping the local copies. The test will pull in Mix with a using-declaration and keep Near as a thin wrapper that checks worldtest::Distance(a, b) <= tolerance. That leaves the existing call sites in WaterAndSkyPictureTest unchanged. Keeping Near as a named wrapper reads better in the assertions than calling Distance inline everywhere.

I still need to confirm that worldtest::Distance really gives the largest per-channel difference over R, G and B and ignores alpha. If it sums the channels or uses a Euclidean distance, the current tolerances become stricter and may need adjusting. Likewise, the shared Mix should round the same way and leave the high byte the same way as the local one did. The header that declares worldtest must be included here. If nothing else in the file uses std::abs or std::lround, the cmath and cstdlib includes can probably go. The existing picture assertions should pass unchanged, and that is the check that the behaviour matches.